The customer search window only works if the database is already connected when the window opens. If it opens first and the connection comes up later, every search keeps failing with "Banco de dados não conectado." until the window is recreated. The search object also keeps hold of the connection it was given at opening, so it cannot follow a later one. Each search should run against whatever connection is current at that moment. It should still remember a text that found nothing while the user keeps typing, and the results and limits should stay as they are.

Today `CustomerSearch` takes an `fb::Attachment &` in its constructor and keeps it as `att_`. `Run`, `First` and `Find` all go through that stored reference. `TFormBusca` builds `search_` only once, in its constructor, and only when `Logon()` returns a connected logon. `Show` then throws the not-connected error whenever `search_` is null, and `Edit1Enter` checks for null before calling `Fresh()`. So the outcome of every search is fixed at the moment the window opens. A search object created against one connection also keeps pointing at it for as long as it lives.

The state `CustomerSearch` really owns is `missed_`: the field and text of the last search that found nothing. That is what lets typing on answer with `asked == false` and no trip to the database. The connection is not part of that state. I'll drop `att_` and the constructor, and give `First` and `Find` an `fb::Attachment &` as their first parameter. `Run` no longer touches any member, so it becomes static and takes the attachment too. The queries, the `kMaxRows` cap, the beginning-then-anywhere order and the miss bookkeeping all stay exactly as they are.

The code suggests another route: keep the constructor and build `search_` lazily in `Show` once a connection appears. That still binds the object to one connection. It would also need rebuilding whenever the connection is replaced, and each rebuild throws away the remembered miss. Passing the attachment per call is simpler and ties the search to nothing.

In the form, `search_` is now always created in the constructor. `Show` looks up `Logon()` on every call and throws the same not-connected `fb::Error` when there is no connected logon. Otherwise it hands `dm->Connection()` to the callable. The lambdas passed to `Show` now take the search and the attachment. `Edit1Enter` no longer needs its null check. One edge case: the remembered miss is keyed only by field and text, not by connection. `Fresh()` on entering the edit still clears it, as before. The benchmarks build a `CustomerSearch` from the logon's connection, so they need the same update: take the attachment once, then pass it to each `Find`. Other callers of `First` or `Find` elsewhere in the project still need a look.

The existing tests should keep their expectations and only change how they call the search: a default-constructed `CustomerSearch` and `db.conn()` passed to each call. The beginning/anywhere cases and the `First(By::Name)` ordering must come out the same. The 78-row cap must still end at "JOSE 77". The miss must still be remembered across separate `Find` calls on the same object, even though the attachment is now supplied each time. Adding "PEDRO" after a miss on "PED" must leave "PEDR" unasked and empty. Changing the field, shortening the text or calling `Fresh()` must ask again.